The operation window's undo and redo items for the sheet's history sit in no menu today. They work only through their keys, because the menu bar is full after "オプション", so a user who doesn't know the keys can't find them. The bar should wrap onto a second line beneath the first, as a classic menu bar does, and carry a "編集" menu holding 元に戻す and やり直し. The window's client area should keep its size, so the window grows by that line rather than the content shrinking.

FormWindow holds a single lazily made QMenuBar. layoutClient puts it at the top, using its sizeHint height, and places the client widget below it. setClientAreaTwips adds that same single bar's height to the outer size. Nothing else can sit above the client. Form1 therefore makes the undo1 and redo1 actions as bare window actions and registers them in m_items by hand, and no menu shows them.

I'll add a second bar, also made on first use, which mirrors menuBar. A shared menuHeight sums the heights of whichever lines exist. layoutClient stacks the lines top to bottom at full width before it places the client, and setClientAreaTwips uses the same sum. When the second line appears after the window is already sized, I measure the height before and after and grow the window by the difference, so the client keeps its size. A sizable window can simply resize. A fixed border needs setFixedSize, or the growth is refused. I considered letting QMenuBar overflow into its extension button, but that hides menus, and the existing test forbids it.

Other code assumed a single bar. The test helper chooseMenuItem found one QMenuBar with findChild. It now has to find the line whose actions include the menu, and the screenshot tool should take the bar from the menu's parent. Form1 can then build edit1 through its normal item helper. The tests should check several things: both lines are visible and as wide as the window, the second starts one pixel below the first's bottom, nothing overflows, the second line holds only edit1 "編集", and undo/redo reached through the menu behave correctly.